Some test sources no longer match the project's automatic formatter. A few long calls are wrapped by hand and run past the configured column limit, or break their arguments differently from how the formatter does. Examples are the journal-writing calls in the MbdbJournal tests and the relay scenario setup. Running the formatter keeps rewriting these lines, which adds noise to unrelated reviews. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the MbdbJournal tests, AJournalThatIsALinkIsRemovedAndNotRead and ACommitOverAFolderChangedSinceIsDropped each build a journal string by concatenating the header, a record holding kMissing and stampText(file(...)), and the "\nend\n" trailer. In both, the first argument of writeFile sits on the same line as the call and the expression continues aligned under it. That is not how the formatter lays it out. The fix is to move the whole second argument onto its own line under writeFile, with the "\nend\n" continuation indented one step further. Only whitespace and line breaks change. The string contents, the QFile::link setup and the assertions stay exactly as they are.

I apply the formatter's own output rather than hand-tuning the breaks, so the check stays stable. The file-relay tests have the same kind of drift in the scenario setup and the cases table, so I reformat them in the same pass. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check on these files is what confirms the work.